The connection dialog's serial port list shows only bare names like ttyUSB0. With several USB adapters you can't tell which is which, and the name changes when an adapter moves to another socket. The list should say what each adapter is, and it should offer a name that stays the same from socket to socket.

Today ListSerialPorts returns only names from the sysfs tree, and the dialog's ListPorts hook hands those strings straight to the combo box. Nothing records who made the device or gives a name that survives re-plugging. I'll keep ListSerialPorts as the base and add ListSerialPortInfo, which returns one record per port. The record holds the description, built from the manufacturer, product and serial attributes of the USB device above the port's sysfs node and empty when that is unknown. It also holds the /dev/serial/by-id entry that links to the port, empty when there is none. Both roots are parameters, like sysfsRoot already is, so tests can point them at fixture folders.

OfferedPortNames lists every port first and then the stable name of each USB adapter. Ports without one add nothing. The dialog test should pin down this order, and also that the description appears beside both the port and its stable name while a plain ttyS0 has no description. ListPorts probably runs on a worker thread later, so the lister must stay free of UI.